Document has no test of its own. Nothing checks that a root node built from the document's own memory keeps its content and reads back correctly through a read-only reference. We want that covered so a regression in ownership or in the const accessor is caught.

A Document owns a root YamlNode and hands out an allocator through allocator(). It has a mutable root() that can be assigned and probably a const overload for readers. This test file already exercises TreeMemory directly, but nothing ties the two together. A node made with YamlNode::string(..., document.allocator()) and stored as the root is never checked once the temporary is gone. The same goes for reading it back through a const Document&. I'll put the test here, beside the memory tests, and include model/document.h. I won't start a separate suite for it.

The string should be long, 100 'x' characters. If YamlNode keeps short strings inline, a short value would never touch the document's memory and the test would prove nothing. I'm inferring that, so I'm choosing a length that is safe either way. The test should pin three things: the assignment into root() works, the content stays intact in the document's memory, and the const path returns the same string through as_string().